Bitmap records in the image index can be found today only by their first five characters. There is no way to find a bitmap by its full name. Callers that have a bitmap's whole name need a lookup that ignores case and surrounding blanks and returns the first matching 'B' record.

ImageIndex::Build walks the records and upper-cases each name. It stores the trimmed name in names_ and fills several maps with try_emplace, so the first record wins. For records of type 'B' it fills only bitmapByCode5_, keyed on the untrimmed first five upper-case characters. A full-name query would have to scan names_ and check each record's type, or fall back to the five-character key, which confuses bitmaps whose names share a prefix. I'm adding bitmapByName_, filled in the same 'B' branch from names_.back() with try_emplace so first-match order is kept. FindBitmapByName will upper-case and trim the argument before the shared Lookup.

A test should pin down several things. A lower-case, blank-padded query must find the bitmap. A non-bitmap record with the same name must not match. When two bitmaps share a name, the earlier one must win. Two bitmaps that agree only in their first five characters must stay distinct. A miss should return whatever Lookup returns for a missing key, probably -1, which still needs checking.